Turning similarities into distances and keeping only a chosen set of taxa are useful on any distance matrix. Today these steps, and the way a file name and line number prefix a message, live as private helpers inside the command-line reader of matrices. No other command and no library user can reach them, and a second copy would drift from the first. The conversion and the taxon subset should be part of the phylo library, with their behaviour and errors documented. The command line should keep behaving as it does now: same results, and the same refusals naming the cell or the missing taxon.

Right now the matrix reader in the command-line code has two helpers in its anonymous namespace. One is similarities_to_distances, which takes a similarity_type. It chooses a top of 100 for PERCENT and 1 otherwise. It then walks every cell in row order, the diagonal included, and replaces s with top − s, computed in double and cast back to float. The first cell above top makes it throw phylo::range_error with the 1-based cell position and both values. The other is keep_taxa. It indexes the labels and turns the requested names into indices, throwing range_error on the first name the matrix lacks. It then builds a new dist_mat_type in the requested order. There is also a small matrix_place that formats "name:line: ". None of this depends on the CLI except the similarity_type enum.

So I'm moving both operations into phylo, next to check_dist_mat and symmetrize_dist. The header needs the declarations and a description of their behaviour, and the header comment needs to mention them. On the library side I want the scale as a plain float top rather than the CLI's similarity_type. The library shouldn't know about a command-line enum. The caller maps PERCENT to 100.0f and anything else to 1.0f, exactly as the old helper did. An alternative would be moving the enum into the library. But a float is more general and costs nothing. The body moves over nearly unchanged, keeping the double-precision subtraction, the row-order scan and the message text. That way the reports users see stay identical.

A few edge cases deserve care. The conversion changes the matrix in place up to the offending cell before it throws, and the header now says so. That is harmless here, because the reader reports and throws data_refused right away. Only values strictly greater than top are refused, so a similarity equal to top becomes a distance of zero. keep_taxa lets a name appear twice, and each occurrence then gets its own row. With equal labels in the matrix, emplace keeps the first index, which I'll preserve. The reader still replaces mat with the returned dist_mat_access, and the order stays the same: conversion first, then subsetting.

The location prefix goes too. I'll use cli::place for the format-error, range-error and per-matrix "at" strings in place of the local matrix_place. That only holds if cli::place produces the same "name:line: " shape, and I need to check it before dropping the local one. Any includes in this file that only the helpers needed, such as unordered_map, may become unused. I'll also check whether the library source already has what these bodies need, like phylo::print::shortest_decimal.

Tests should pin the library behaviour directly. Converting with top 1 and top 100 should give the expected values, including a zero distance where the similarity equals top. A value just above top should throw range_error naming the right 1-based cell. keep_taxa should return the requested order with labels and distances permuted, keep a repeated name as two rows, and throw on an unknown name with that name in the message. A CLI-level test should confirm the refusal text still starts with the file:line place.